The flat hash maps and sets behind the graph's indexes keep all their entries in one array. As a large index grows, every doubling copies all its entries and briefly holds two arrays of them at once. Deleting many nodes also erases members key after key across several maps, which is slow when most of the graph goes. I want entries that stay put while the table grows, and a batch erase that runs in one pass. Both must give exactly the same iteration order and contents as today, including for copies taken along the way.

Today the container holds its entries in insertion order in one array, and an open-addressing table of 64-bit slots finds them. Each slot stores an entry's position and 32 bits of its hash. Erasing moves the last entry into the hole, so iteration order is insertion order as changed by erasures. That order is the contract, and the graph's results depend on it being deterministic. The cost sits in the array. When it grows it reallocates, moves every entry, and for a moment keeps the old and new storage side by side. For a big index that is a copy of everything at each doubling and a peak of twice the memory.

I plan to store entries by position in chunks. The first chunk grows as a vector does, so a small table stays small. Later chunks are allocated whole and never move, so growth only adds a chunk and rehashes the slot array. std::deque would also avoid moving entries. But its block size is not something I control, and the header notes that small chunks scatter a big table's entries among other allocations and measured slower on lookups. So chunks default to 16,384 entries, with the size as a template parameter. Entries only ever leave from the back, which keeps erase-by-swap working without shifting anything. I am not going through callers here; whatever they do with iterators still needs a look.

The second need is batch erasure. OneToManyLookup is gaining removeEach and reassignEach, which erase many members from the owners' sets and from the back map. They lean on a FlatHashMap operation that takes a count, a key accessor and an optional callback for each position actually erased. The result has to match erasing key by key in the same order: the same surviving entries in the same iteration order, and the same positions reported as erased. Keys that are absent or listed twice must come out as they would one at a time. Long probe runs must be handled, since a one-pass erase that reshuffles slots can easily drift from the sequential result.

There is also an aliasing case. The keys may be read out of the table being erased from, because the set's own iterator can be the accessor. Each key must therefore still mean the original entry even after earlier erasures have moved entries around. I will test that with a share of one key and with the whole set. The lookup's wrappers state that their keys must not refer into the lookup, but the map itself should tolerate it.

The chunked storage needs tests that a plain vector would never fail. With chunkBits of 3, chunks hold eight entries, so random growing and shrinking phases cross boundaries many times in both directions. Strings long enough to live on the heap will expose a shallow copy. Copies and copy-assignments over an older copy must keep their own chunks and stay unchanged while the original moves on. A move must carry everything. clear followed by reserve and push_back must work. The random-access iterator's difference must equal the size, and indexing must agree with a reference vector.

For the map as a whole, I will mirror a plain array where erasing swaps in the last entry. The run grows in phases and then falls back. It checks size, ordered equality, at() for every key, and the return values of try_emplace and erase, with a copy snapshot checked one period later. For the batch erase, random rounds use CrowdedHash to force crowded probe runs. They compare the reported positions, the count, the iteration order and every lookup against one-by-one erasure, then insert once more to confirm the freed slots still accept entries.